Several stochastic tests (Multistate, LiveDead, Animals) each carry their own copy of the same statistics: they sum each history's draws and squares over the replicates, turn mean against expected into a z-score, add those into a chi-square per degree of freedom, and flag histories that are drawn but impossible. The copies have already drifted apart, for example in how a zero-variance history is handled. I want one shared way to compare replicate means with expected values, so these tests judge draws the same way and new tests can reuse it. Each test keeps its own thresholds.

Today the Multistate test keeps a map from history to a (sum, sum of squares) pair over 3000 pcg32 replicates seeded with 20261207. For each expected history with value at least 1, it computes the mean and sample variance, asserts that the variance is positive, and builds a z-score from the standard error. The squares of those z-scores become a chi-square, and the largest |z| is tracked. Any drawn history that expected lacks fails as impossible. LiveDead and Animals repeat this loop with small differences: Animals skips entries whose variance is zero and whose mean equals the expected value, and leaves histories containing a space out of the chi-square because totals move together. That drift is the real problem. A fix in one copy does not reach the others.

I will move the accumulation and comparison into one test helper in draws.h, with an add() per replicate and an against(expected) that returns df, chi2PerDf, worst, and the lists of impossible and stuck histories. That last part turns the old ASSERT_GT on variance into a reported result instead of an early abort. I keep the thresholds in each test (1.3 and df above 30 here, the sqrt(2/df) band elsewhere), because they are chosen per test and do not belong to the arithmetic. The helper has to reproduce Animals' handling of totals and of zero-variance entrants, or that test changes meaning. I still need to check this inside draws.h.

One thing is lost. The old per-history EXPECT_TRUE named each impossible history, and the new combined check does not print the lists. Adding them to the failure message would be worth it. The reps count now sits only in the loop bound, so the helper must count replicates itself rather than take a constant. The Multistate test should still pin df, chi2_per_df and worst_z as recorded properties.